Built positions (every kind except random) should be contested shapes inside living walls. Today the generator can return built shapes where most of the board is still up for grabs, and on boards under 5x5 such walls cannot fit. Built shapes need a bounded contested area and a board large enough for them.

Right now `generate` loops until a position has between MIN_EMPTY and MAX_EMPTY empty points, is legal, is not fully empty, and, for ko_or_atari, has a string in atari. Nothing checks how much of a built position is actually contested. A shape with a handful of empties can still have walls that are not unconditionally alive, so the exact solver ends up working on far more than the intended local fight. Also, a size below 5 goes straight to `build`, and a board that small cannot hold a shape inside living walls.

My plan is to add a rejection test that uses the new `contested_points` from the exact module. It counts board points outside both colours' `sure_points` (Benson-alive strings plus regions they border whose every point touches them) and rejects built shapes above MAX_CONTESTED = 14. Using the empty count instead would miss weak walls. I'll also raise `size` to at least 5 for non-random kinds, leave random untouched, and update the header comment. A test should generate each built kind at size 3 and check that the board is 5x5, that the contested count is at most 14, and that the empty count stays between 6 and 10.